Pole labels in the mechanism drawing can still land on top of the frame's lines, and they are placed by their own routine, separate from the frame labels. They should avoid lines as well as dots, earlier labels, the origin symbol and dimension texts, and be placed the same way as the frame labels, with a leader line when pushed farther out.

Today `PlaceBeside` tries spots around the dot, starting at its right side and going counter-clockwise, then moves farther out. It takes the first spot inside `area` that overlaps nothing in `taken`, or the one that overlaps least. `drawMechanism` fills `taken` from the layout's label bounds, a `dots` vector gathered by `mechanismDot`, and `symbols_` (the origin symbol and dimension texts). Nothing in that list covers the lines of the frame, so a pole label can sit on a member. The `LabelLayout` already tracks those lines, and it also tracks everything passed to `keepClear`. Keeping a second list in step with it is the real fault.

So I plan to retire `PlaceBeside` and its declaration here, and have `mechanismDot` call `keepClear` for each dot. Then `symbols_` and the `taken` and `dots` parameters can go. `poleLabel` will place labels through the layout's beside-point search and take each placed label, so later labels avoid it. It will also draw a leader line, which I will pull out of `drawLabelAt` so both paths share it. The dots are kept clear before any label is placed. Any other callers or the definition of `PlaceBeside` still need a look. The old placement test goes. In its place, a test should pin that a label beside a dot at the picture's right edge is still placed as free and stays inside the picture.